When a friend's character file is imported, the result box that reports what was added and taken stays part of the import itself. If the session is told to end while that box is up, for example by a signal, the close waits until the player presses OK, even though the book and the character file are already fully changed by then. The close should go ahead at once, with the import kept whole and saved, while the message is still on screen. A session end should never hang on a purely informational box.

In ImportFriendIconsExecute a TWork with TOnClose::Abandon is created near the top and lives until the function returns. Reading the file and the conflict question may still give way to a close, because TWork::CheckAbandon runs after the question. Then work.MustFinish() marks the rest as work a close has to wait for. That part covers ApplyFriendIcons and CharaBookGrew, which is right. But the TWork only ends at the closing brace of the function, so it also covers FriendIconsMessage, the memo line and Dialogs().ShowMessage. A close requested while the result box is open therefore probably waits on the player's OK.

The fix is to give the work its own block. The TWork, the read into theirs, the plan, the question, the abandon check, MustFinish, ApplyFriendIcons and the CharaBookGrew call all move inside it. Only the counts come out, so I declare tools::TFriendIconsCounts before the block and assign it inside. The message is built and shown after the block, once the work has ended. I could instead try to end the work by hand before the message, but scoping lets the destructor do it and keeps the rule visible. The message only needs fileName and counts, both of which outlive the block. If the read throws or CheckAbandon abandons, we leave before any message, as now. I also want a comment saying why the message sits outside.

A test should fake ShowMessage so that it requests the end, waits a little, and records the exit status from a TSignalCloser while the box is still "shown". It should check that the status is already 0 at that point and that there is exactly one message and no errors. It should also check that the saved Chara.dfm holds the added character and the taken parameters, so the close really came after a whole import.